Several lines in the korvidctl program tests run past the project's column limit. These are the waitFor call in the korvidctl helper, the ini file write in the ANameForTheAddressIsLookedUp test, and the row-trimming loop in ScreenShowsLineGraphicsAsCopyScreenDoes. The formatter's check flags them, so this file stays out of step with the rest of the tree. They should be rewrapped to fit the style. Test behaviour must not change.

This is layout work, done along with the same reformatting in the other test and source files. In this file three statements are too long. The first is the waitFor predicate that waits for the korvidctl process to reach Running or NotRunning. The second is the std::ofstream expression that writes the [default] section with ipcbaseport and ipcaddress=localhost. The third is the for-loop over std::getline that trims trailing spaces from each printed row. I could shorten them by hand, for example by pulling the lambda into a named variable or splitting the ini string into pieces. I won't, because that would change the code's shape, not just its wrapping. The aim is for the formatter to accept the file as it stands.

So I break each line the way the formatter would. The lambda goes on its own continuation line inside waitFor. The stream insertion starts a new line at the << operator. The loop body goes onto the next line under the for header. None of these touch tokens, string literals or control flow, so the ini text, the wait conditions and the comparison against screenText() stay the same. No test needs changing. The proof will be that the tests build and pass unchanged and the format check comes up clean.